The type-4 macroblock decoder goes through the free idctBlock and idctBlockPair functions for each macroblock, and these decide on the SIMD form at the point of the call. The other decoders are moving to a shared per-process table of chosen DSP routines. Type-4 should use that same table, so that kernel selection happens in one place and every decoder uses the same forms.

Right now Type4Stream::macroblock pairs up the pending blocks and calls the free idctBlockPair on each pair. If one block is left over, it calls idctBlock on it, with a stride of 16 for luma and 8 for chroma and a shift of 17. In the toolkit those free functions now just forward to videoDsp(). So the type-4 path would pay for that lookup on every transform call, and it would still sit outside the pattern the type-3 and DOR decoders follow. Those decoders keep a reference to the table and call through it. I'll do the same here. The constructor already stores a pointer to a function-local static tables object. I'll store a pointer to videoDsp() next to it as dsp_, and make both transform calls through dsp_. I'll also add the include for the table header.

The arguments stay the same: the stride choice, the shift of 17, and the pairing loop that puts the odd block through the single-block form. The AVX2 form now turns a pair into two single-block calls, so it behaves as before. I need to check that the header declares dsp_ as a const pointer. A test should decode type-4 frames at each SIMD level and compare the output with the scalar path, for both even and odd counts of pending blocks.